The response type in the therapist's catalogue is hard to read. Its first field is called "prefix" even though, for most entries, it holds the whole fixed reply, and "suffix" only makes sense for the few replies that include the user's name. The header also describes draws in terms of 1-based response numbers, which invites off-by-one mistakes. I want names and a header comment that say plainly what each part holds and which response a draw picks, with no change to any text the user sees.

Today `Response` stores `prefix`, an optional `suffix` and `carriesName`. A fixed reply is built from a plain literal through the implicit `const char*` constructor, so its entire text lands in `prefix`. Only the two-argument constructor, reached through `withName`, fills `suffix` and sets `carriesName`. `textFor` copies `prefix`, then appends the name and `suffix` only when `carriesName` is true. The problem is only in the naming: calling a complete reply a "prefix" is misleading. The header comment has a second problem. It numbers responses from 1 ("response i is the one a draw of i - 1 selects"), while everything that indexes them uses `responses()[k]`.

I'm renaming the fields to `text` and `afterName`, with a comment on each, and I'm renaming the constructor and `withName` parameters to match. The local variable in `textFor` becomes `shown`, so it doesn't hide the new member. I'm keeping the structure as it is, a single type with a flag, instead of splitting it into two types. The table depends on the implicit literal constructor, and a split would touch every entry. Behaviour stays the same: the same concatenation, nothing inserted between the parts, the name inserted exactly as given, and the texts kept byte-exact.

Everything that reads the fields has to follow the rename. The free `rendered` helper in another file needs it, and so does the catalogue test that checks that no response has empty leading text. The test's own `i + 1` numbering of name-carrying entries is separate from the header wording, and I'm leaving it alone. The existing tests should still pass with only the rename. It would also help to pin down that `textFor` and `rendered` agree for both fixed and name-carrying entries.